When entering values cell by cell in the table editor, every cell entry builds and draws its bottom bar from scratch. That happens even when the next cell is of the same kind and the screen already shows the right bar. Moving along a row should not repeat this work. The bar must still always be correct: a code cell shows the "Listából választ(F3)" picker button, amount cells before and after it do not, and the editor's own bar comes back between cells. A regression test should pin down exactly which bar each cell shows.

Today `Szerkeszto::CELLAROGZ`, outside FOLY mode, fills a local `cellBar`. It adds the F3 picker button only when `p.type == 'K'` and calls `GETMENUSOR` on it at every entry. Then `activeBar_` is set to `&bar_` if that local list is empty, otherwise to its address. So the bar is redrawn on every cell entry, even when nothing about it changes. For an amount cell `activeBar_` probably points at the editor's bar while the cell's OK bar is on screen, which may not match what the user sees.

I plan to keep the cell's bar in a member, `cellBar_`. It is rebuilt only when it is empty or when its picker state (first button keyed `K_F3`) differs from whether the cell is a code cell. Drawing goes through a new `showBar` that remembers, per bar, a signature of its buttons, the screen size and the saved bar rows. If all of those match, it restores the saved rows instead of calling `GETMENUSOR`/`MENUSOR` again. I could simply skip drawing when the bar is unchanged, but the editor's bar is drawn between cells, so the cell's bar has to be put back. Restoring saved rows does that cheaply.

Edge cases:
- A bar with focus, saved areas, a window, or buttons on lines 1–20 draws a side window, so it must always be drawn in full.
- A resized screen or changed buttons invalidate the saved rows.
- Outside FOLY, `activeBar_` should point at `cellBar_`.

The test should drive a row with an amount, a code cell tied to a code table, and another amount. It then re-enters the last cell from the editor's bar and leaves with Esc. Among the snapshots, each wait showing "[ (OK) ]" must not also show the editor's "[Rögzítés(Enter)]". The picker must appear exactly in the code cell's waits. At least two editor-bar waits should occur, and no keys should be left pending.